The test helper that computes the picture a window should show still builds its inputs the old way. It passes the raw sample-bound text and 0/1 checkbox flags along with a single scene object. Drawing now takes a loaded profile plus view settings, and the helper must follow so the comparison keeps matching what the window draws.

ExpectedPicture sizes an image surface to the form's picture box. It then builds a DrawInputs from the txtMaxPoint text and two ints, 1 or 0 from chkLine1 and chkLine2, and calls DrawScene with form.Scene(). The window code no longer has one scene state. It holds a shared profile and a separate view, and DrawScene now takes a profile pointer, a view, the surface and DrawOptions. The old form no longer compiles or matches.

I'll have the helper read the bound the way the window does, with RoundToInt32 over Val of the text, which is why render/val.h is needed. The lambda returns the checkbox's bool directly. I'll take a copy of form.View() rather than a reference, in case DrawScene writes scale fields into the view it is given. That keeps the form's own state untouched by the check. I'll pass form.Profile() straight through, since it may be empty when nothing is loaded. Tests should confirm the expected image still equals the window's picture with the boxes ticked, unticked, and with odd bound text.